The played-through tests set up and run the game in the same long way each time. Each test creates the scratch folders, links the demo kit, sets and later unsets XDG_DATA_HOME, XDG_RUNTIME_DIR and ZIBBO_INSTANCE, and starts watcher and script threads. It then runs the game under captured stderr, times it and joins everything. This is copied between tests and easy to get slightly wrong, for example by forgetting an unsetenv or unsetting it at a different point. The wanted outcome is one shared way to prepare a run and play it, so each test reads as its route and its checks.

This test currently does everything by hand. It symlinks DEMO_KIT into the scratch folder as Zibbo.zip and creates a data folder, pointing XDG_DATA_HOME at it. It creates a runtime folder with owner-only permissions for XDG_RUNTIME_DIR and sets ZIBBO_INSTANCE to "played-through-" plus the pid. It then starts a watcher thread on player.watchKinds() and a script thread running player.play(). If play fails, that thread waits up to 500 times 10 ms for the FProcessService and asks it to quit. The game then runs under CapturedErrors, with -2 returned if it throws, and is timed. The environment is unset at two different places, and XDG_DATA_HOME only at the very end, after the saves are read. The next-quest test repeats nearly all of this with "next-quest" and playTheNextQuest(0).

The cause is duplication. I want two shared pieces next to the scripted player. The first is an RAII GameRunFolders that prepares the folders and environment in its constructor, unsets all three variables in its destructor, and gives saves() as data/Nuvant/Zibbo. The second is runGameWhilePlaying(player, errorsFile, play), which owns the threads, the quit-on-failure fallback, the error capture and the timing. It returns a GameRun holding finished, status, errors and seconds. I also want a helper expectKindsInOrder to replace the hand-written search for route screens in order. The test wraps it in ASSERT_NO_FATAL_FAILURE so that a missing screen still stops the test where the old ASSERT_NE did.

I could have written a gtest fixture instead. A plain object scoped to the test body is simpler, though. It keeps the skip check first and lets the next-quest test save its profile after the folders exist and before the run starts. Passing play as a std::function lets each test choose its route without the helper knowing about routes.

The timing of environment teardown changes. Before, XDG_RUNTIME_DIR and ZIBBO_INSTANCE were unset right after the run. With the RAII object they stay set until the test body ends. That should be harmless, because the saves are read through XDG_DATA_HOME, which was already kept until the end. I should still check that SaveManager and the loader don't depend on the runtime variables being gone. The instance name keeps the same "name-pid" form. The fallback wait and quit request must move into the helper unchanged so that a stuck route still ends the run. Joining the script thread before stopping and joining the watcher keeps the old order.

The uiWaits probe and player.m_beforeClose stay in this test, since only this test samples the UI thread's waits. uiWaits.stop() is still called after the run. The run's seconds become long long, so the next-quest printf can pass it straight to %lld. In the player itself, the level-entry steps in playLevel (waiting for the story-mode screen and level set-up, settling, taking a snapshot) move into a waitForLevel helper. That is the same kind of tidying.

The tests pin down the same outcomes as before: finished is true, the status is 0, FApplication::instance() is null, stderr is empty and the run takes under 180 seconds. The route's screen kinds appear in order, the stop order is checked, and the profile and its .crc appear under folders.saves(), with the loader reading the first quest back. The asserted route list stays exactly the same.